The code that seeds stored notes for a test or setup scenario writes each note's record file with its own inline Win32 create/write/close handling. It should use the project's shared whole-file writer, so file-writing behaviour lives in one place and failures are handled consistently.

Right now PrepareStoredNotes encodes each paper record and writes it to the "dat" path by calling CreateFileA with CREATE_ALWAYS, then WriteFile and CloseHandle. It returns false if the handle is invalid or if the written byte count differs from the record size. The return value of WriteFile itself is ignored; only the count is checked. This is a hand-rolled copy of logic that belongs in a helper, and I want a single writer in canvas/bmp_file.h, probably one already used for bitmap output. That means including that header and calling WriteWholeFile with the path, data pointer and size cast to uint32_t.

I need to confirm that WriteWholeFile returns false both when the open fails and when fewer bytes than requested are written. Otherwise this loses the short-write check the current code has. I also need to check that it truncates or overwrites an existing file the way CREATE_ALWAYS does. A test should seed notes into a folder that already holds stale, longer .dat files and confirm each file then holds exactly the encoded record bytes. It should also confirm that a folder that cannot be written makes the function return false.